The byte document exposes its storage directly: callers read the Size, Data and Marks fields and index those raw arrays. The main form's status bar and command-state code do this too. The document's internals should be able to change without every caller breaking. Callers need to go through the document's own accessors for size, single bytes and whether data is present.

The main form reads the document directly. ShowCursorStatus compares S.Doc.Size with 0, checks the cursor index against it and reads S.Doc.Data[i] for the value panel. ShowDistance tests S.Doc.Size == 0, and RefreshCommandState decides whether document commands are enabled by testing S.Doc.Data against nullptr. The document is being changed to hide its arrays: the gap helpers OpenGap, CloseGap and RefitToSize are going away, and the edit commands and the drawing code are switching to Size(), ByteAt(), MarkAt(), HasData() and CopyOut(). This form has to follow, or it will not compile. I could keep a raw pointer accessor, but that would tie the form to contiguous storage again, which defeats the point.

The change here is mechanical. Size becomes Size(), the indexed read becomes ByteAt(i), and the nullptr test becomes HasData(). The existing bounds check, i >= 0 && i < Size(), still guards ByteAt, and the Size() <= 0 test still clears both panels for an empty document. Size() probably returns a 64-bit value now; the comparisons with the int32 index should still work, but I want to confirm that. A test should check that the status panels and the enabled states match their old behaviour for an empty document, a loaded document, and a cursor placed past the last byte.